The threaded receiver test that drives GUI requests during streaming is too weak, and it can hang. It only checks that more than half the output is audible. A reset made while the output path still holds decoded blocks can leave the link silent until the next reset, and the test still passes. How many resets and jitter changes happen depends on thread scheduling. A stalled thread spins forever instead of failing.

I want the test to:
- make a fixed number of GUI requests at fixed points in the stream,
- fail after a long deadline if a thread stops,
- catch any long stretch of silence after a reset.

Today `Stream` runs a datagram thread and a consumer that pace each other with bare `while (...) yield()` loops. If either side stops, the other spins forever and the test binary hangs with no message. The GUI thread in `GuiRequestsWhileStreaming` writes a new jitter word on every pass through its loop, raw parameter 16. It resets whenever `progress` passes another 500 played packets. The test then asserts only `resets >= 4` and that more than half of the samples are non-zero. `Stream` also takes a `stopGui` pointer purely so it can tell the GUI thread to stop, which ties a general helper to one test.

The weak assertions hide a real failure. The failure goes like this:
- A reset arrives while the device still holds decoded blocks.
- The prefill after the reset counts those held blocks, ends at once and opens no decoder.
- The link stays silent until the next reset.

With resets 500 packets apart, that silence is a large stretch, but the "half audible" check still passes. The number of jitter writes also varies with how fast the GUI thread loops, so two runs never exercise the same sequence. The receiver fix itself lives elsewhere, and a fixture test reproduces it deterministically with a 60 ms output latency. This threaded test should also be strict enough to catch it under real concurrency.

First, I give every cross-thread wait a deadline. A `WaitFor` helper yields until a predicate holds and returns false after 60 seconds. That is generous enough that only a stuck thread reaches it, never a slow machine. On timeout each side reports who stopped with `ADD_FAILURE` and breaks out. The consumer still stores `packets` into `consumed` afterwards, so the producer is released and `join` returns.

Second, I replace `stopGui` and `progress` with a `played` callback that receives the number of packets played. The GUI test then drives its requests through a handshake on two atomics, `asked` and `made`:
- Every 100 played packets, the consumer waits until `made` equals `asked`, then asks for request `played / 100`.
- The GUI thread sees the new request, sets the jitter word, resets on every fifth request, and stores it as made.
- The GUI thread keeps reading stats and relay messages continuously in between.

This makes the requests independent of scheduling. The loop plays `packets - 4` packets, so the test can expect exactly `(kPackets - 4) / kRequestEvery` requests and a fifth of that many resets. I considered simply lowering the reset threshold. That would keep the count scheduling-dependent, so I prefer the handshake. An `answered` flag stops further waiting after one timeout, so a dead GUI thread costs one deadline rather than one per hundred. The result is checked with `ASSERT_TRUE` before the counts are compared. The jitter word should use the named parameter `ParamJitterWord` instead of 16, assuming that constant exists in the receiver header; that needs a check.

Third, I tighten the audio check. Audible samples must exceed nine tenths of the output. A new `LongestSilence` counts the longest run of all-zero `kFrames` blocks after the first sound. It ignores the leading silence before the stream starts, and the test caps that run at 50 blocks. A correct reset costs only a prefill of a few blocks. The buggy path would silence the stretch up to the next reset, which is several hundred packets at 100 per request and a reset every fifth. The ring-overflow check stays as it is.

Finally, the helpers need `<algorithm>`, `<chrono>` and `<functional>`. The anonymous namespace should close after the helpers rather than at the end of the file. The ordering test only drops the trailing `nullptr` argument.